Panel title ribbons and clouds draw outside the rectangle they are given. The ribbon behind a panel title rises above the panel's top edge. A cloud's puffs reach past its w × h box on the sides and top. When these are drawn near the edge of a surface, or packed next to other artwork, the overflow is probably cut off or overlaps its neighbours. I want both to stay inside the area the caller passes in: the ribbon sits inside the panel top, and the cloud fills its box without spilling. That way callers can place them by their boxes alone.

In Panel the title ribbon is a RoundRect whose top is at y - 8, with a height of ts + 18. Its shading runs from y - 8 to y + ts + 10, and the title is centred at y + ts / 2 + 1. So the ribbon starts 8 units above the panel's own top. I will move it fully inside: top at y + 3, height ts + 14, shading over the same span (y + 3 to y + ts + 17). The text goes to y + 10 + ts / 2, which is the vertical centre of the new ribbon. The ribbon is a little shorter, so the title gets slightly less padding. Its width and horizontal centre stay the same.

Cloud currently places six circles at evenly spaced fractions (i + 0.5) / n across w. Each radius can reach about h × 0.54 × 1.1, and the middle centres sit above cy. The end circles can cross cx ± w/2, and the middle ones can rise above cy - h/2. The base RoundRect also spans only 0.92 w. That is a mismatch with the FillV gradient, which assumes the shape runs from cy - h/2 to cy + h/2. I will compute each radius first and then derive the position from it. With five circles, x is interpolated between cx - w/2 + r and cx + w/2 - r, and y is cy - h/2 + r plus a sag toward the ends. The bump takes its sine over 0.15 to 0.85 of π, so the end circles keep a real size. The base rectangle becomes w - 4 wide and reaches h × 0.48 below cy. By my arithmetic everything stays within the box for sensible aspect ratios. If w drops below roughly 0.72 h, however, w - 2r goes negative and the circles swap sides, probably still inside the box but worth checking.

Going from six circles to five means fewer rng.Uniform calls, so a given seed produces a different cloud. Any stored reference images of clouds or panels need regenerating. A test should render a cloud onto a surface of exactly w × h and check that the outermost pixel ring is essentially transparent. It should also render a Panel at y = 0 and confirm that no ribbon pixels land above it.